The palettes keep every fixed colour as a finished piece of Plus! code text, such as "·$55" for the bordeaux text colour and "·$,55" for its background twin. That ties each palette to one chat's spelling. Nicknames are now meant to be written for other chats too, so a palette colour should describe what it does rather than how Plus! spells it. The palette tests should still confirm, for every fixed entry, that it writes the same well-formed Plus! code a user sees today, including the bordeaux pair, and that automatic entries still carry no code.

Right now each PaletteEntry's code is a QString holding Plus! syntax. The fgCode and bgCode helpers in this test hand it back unchanged. EveryFixedCodeIsWellFormed matches it against the text and background regexes, and the bordeaux test compares it with literal strings. Once entries hold structured code operations instead of text, none of those comparisons type-check, and they would no longer test what a user sees. So every place here that reads a code has to go through the Plus! writer first.

I'd rather keep the existing expected strings and regexes and pass the code through the writer than rewrite the assertions in terms of operations. The Plus! spelling is what users paste, so it is the thing worth pinning. It also checks that palette numbers come out as numbers, giving "·$55" and "·$,55", and not as expanded RGB triples. The writer's own tests say a colour the code names by its palette number is written by its number, which is what keeps these literals valid. The regex that allows either a number or a parenthesised triple stays as a guard for every fixed entry. The non-fixed branch still asserts code.isEmpty(), so I expect the new code type to be a list, with an empty list meaning automatic.

This file then needs the Plus! dialect header in place of the compose header it used for codes. Whether anything else from compose is still used here needs a look. Other places that build nicknames by concatenating palette codes, such as compose and the gradient paths, probably need the same move to operations and a single write at the end. I'll check those separately.